When the soundtrack switcher is called without forcing, it also resumes any paused music, even when the track is already playing. This hidden side effect makes pause behaviour hard to reason about. A switch should only change tracks. The track numbers 0, 1 and 10 should also read as names.

Right now SwitchSoundtrack starts an unforced call by calling ResumeMusic, and only then returns early if currentTrack already equals the requested track. So any unforced caller, such as LevelMusic picking a bonus-world track, quietly unpauses the music. The function also uses bare numbers: 1 for the gameplay track, which keeps the playing time and advances curGameplayTrack, and 10 for silence, which stops and unloads the previous stream and then returns. I'll reduce the early exit to "not forced and same track", and I'll replace the numbers with TRACK_GAMEPLAY, TRACK_SILENCE and the other track names so the special cases are visible.

Removing the resume changes behaviour for callers that depended on it. NextLevel and RestartLevel call ResumeMusic themselves right after SwitchMode(MODE_PLAY). Whether music still resumes there, probably through the play mode's entry or the pause logic, needs a look before I drop those calls. A forced switch never resumed in the first place, so forced switches behave as before. A test should check two things. First, paused music stays paused across an unforced switch to the current track. Second, an unforced switch to a different track still unloads the old stream and loads the new one.